When a portrait library in the game folder is present but damaged, the officer editor should still open with those portraits drawn empty, and it should tell the player once which files could not be read and why. This needs a test. The shared test game folder fills its libraries with placeholder text, so every library looks damaged and such a test cannot tell a damaged file from a good one.

The test fixture's Game constructor writes the literal text "library" into each of the six portrait files, the three main ones (KAO_l, KAO_M, KAO_s) and the three extended ones. Until now that was fine, because the editor dropped a library that failed to open without saying anything. The window now collects a Problem for each library it cannot open, and the run reports those to the player once. With placeholder contents, every existing test would open the editor with six problems and a message shown, and a test that damages one or two files could not count its reports. So the fixture has to write libraries that really open. I build them with demo::PortraitLibraryFile, for the Main and Extended sets, for each of the three sizes, with one picture each. Nearly every portrait then still draws empty, and the fixture comment has to say so. I tie the size index to the position in the name arrays, which run large, middle, small.

The new test then overwrites KAO_s.N13 with a few bytes and EDIT_KAO_l.N13 with nothing. It should pin down that the editor still opens and is visible, and that exactly one message is shown. That message names both files, carries the not-opened text twice, and includes the too-short reason. The other editor tests probably also depend on no message being shown when the libraries are good, which is worth checking.